ContentChanges fails thread-safety analysis: the predicates passed to changed_.waitUntil in waitUntilSettled and run read stopping_ and wake_, which are guarded by mutex_. The analyzer cannot tell the lambda runs with the lock held. The build should pass with analysis enabled.

Both waits in ContentChanges call changed_.waitUntil with a lambda that reads guarded state: stopping_ in waitUntilSettled, and stopping_ || wake_ in run. The surrounding code holds mutex_, and the condition variable probably evaluates the predicate with it reacquired. But Clang's thread-safety analysis checks each lambda body as a separate function, so it sees no lock held and flags the reads. Taking the lock inside the lambda would deadlock. Marking the lambda as requiring the capability is awkward and not well supported for lambdas. Calling mutex_.assertHeld() first in each predicate tells the analyzer the lock is held, and it probably costs little or nothing at runtime.

The wait logic stays as it is: the 50 ms poll cap against the deadline, and the one-hour default in run shortened by the earliest retry. I should check that assertHeld exists on this mutex type and is annotated as an assert-capability. No behavioral test is needed. The check is a clean build with -Wthread-safety, and the existing settle/stop tests still passing.